The chain editor has no way to reach a program chain's pre- and post-commands. Anyone editing navigation through it has to go around it to the raw tree, and if the "PreCommand" or "PostCommand" array doesn't exist yet they must also create it by hand. The chain editor should hand back these two command arrays directly, creating one only when it is missing. Reading must not leave a change in the script, and creating an array must undo cleanly. Separately, palette and stream-control writes need coverage showing they undo and redo entry by entry.

Today PGCEditor covers the palette (GetPaletteEntry and SetPaletteEntry, limited to sixteen entries and the existing palette), audio and subpicture stream control, and navigation control. There is no accessor for the chain's command lists. A caller who wants "PreCommand" or "PostCommand" has to find the node under the chain themselves. When the node is absent they also have to build the array with the right shape and names. That is the gap: commands are a core part of a chain, and the editor is meant to be the way to reach them.

I'll add GetPreCommands and GetPostCommands to the header. Each takes a CommandArray by reference and returns it, in the same style as GetNavigationControl, and creates the array only when it is absent. CommandArray needs a forward declaration in the header, and the tests include sstream to render a subtree. I considered returning a fresh CommandArray by value, or a single getter taking the key name. The out-parameter form matches the rest of the editor and keeps the two keys explicit, so callers can't pass an arbitrary key.

Where the array already exists, reading it has to cost nothing. The test should check that the returned array's node is exactly the one at "PGC/pgc1/PreCommand", that its count is 1, and that script.Changes() stays at 0. Where it is absent, the first Insert inside an undo action has to create "PostCommand" at "PGC/pgc1/PostCommand". The new entry should be named "postCommand1". Undoing that action must put the chain back. One subtlety: whatever hands out the names "postCommand1" and so on probably keeps its counters outside the undo history, so comparing the whole script text after undo might fail for reasons unrelated to the chain. I'll compare only the serialized "PGC" subtree, written through WriteAVTree into an ostringstream. That pins what undo actually promises.

Separately, palette and stream-control writes lacked undo coverage. I'll write a test that starts from a script with three unnamed palette entries and two entries each in PGC_AST_CTLT and PGC_SPST_CTLT. It makes two writes inside one action: SetPaletteEntry twice, SetAudioStreamControl twice, or SetSubpictureStreamControl twice. The palette and subpicture writes deliberately go out of index order, so that one-by-one restoration of the unnamed array entries is exercised. Undo should return the exact prior text. Redo should return the written text. A second undo should return the prior text again, which catches redo records that lose their inverse.

The palette writes stay within the existing palette: index 2 of three entries, and index 1 with a luminance of 16. I also need to assert that the written text differs from the original, so the undo checks aren't comparing against an unchanged script. The implementation of the two getters needs a look at how CommandArray is bound to a node and how missing keys are created elsewhere in the editor, probably the same path the navigation-control getter uses.